When a fault record cannot be written, the only trace of the failure is a -1 return, or a generic "not updated" trace line for updates. The operator never learns that fault records are being lost, or why: a full disk, a missing data directory and a permission problem all look the same. History files already report write trouble to the storage health status. Fault record writes should do the same: report the system's reason when the file fails, and clear the report once a write succeeds. A stale index on an update is not a storage fault and should not be flagged as one.

Today `StoreFaultRecord` either appends through `AppendRecord` or rewrites a slot through `UpdateRecord`. Both collapse every failure into -1 or false. `OpenForAppend` returns an empty `UniqueFd` for a failed open, a failed header write and a failed move-aside alike. `AppendRecord` returns -1 whether `FileSize`, `ftruncate` or `WriteAt` failed. No errno survives, and nothing reaches `ReportStorageWrite`, which the history writer now feeds with a `DataFileProblem` text. So the status the operator sees says nothing about fault records.

I want each step to carry the errno of whatever failed. `AppendRecord` will return 0 or an errno and hand the index back through an out parameter. The open goes through `OpenDataFile`, the same helper the history file uses, so that it fills in the error itself. It probably also replaces the local `FILE_MODE` and `O_CLOEXEC` handling, which lets the constant go. A record count over `INT_MAX` has no errno of its own, so I return `EFBIG`. When `WriteAt` fails I have to save errno before the cleanup `ftruncate`, because that call can overwrite it. The same goes for `MoveFileAside`: I take errno right after it fails. That only helps if `MoveFileAside` leaves a meaningful errno, which I still need to check.

Restructuring `OpenForAppend` lets the empty and foreign cases share one `WriteHeader` call. An empty file falls straight through to it. A foreign one is closed, moved aside and recreated with `O_EXCL`, then falls through. The errno is captured in one place, and the old early return on `WriteHeader` for the empty case goes away.

`UpdateRecord` needs a subtler split. A failed open or a failed `WriteAt` is a storage problem. A negative index, a header that is no longer valid, or a slot whose first `RECORD_IDENTITY_SIZE` bytes no longer match the record is not: it means the file was replaced or the caller's index is stale. So `UpdateRecord` sets error only for the open and the write, and resets it to 0 after a successful open. `StoreFaultRecord` then reports a problem only when error is nonzero, keeps the "not updated" trace for every failed update, and clears the status on a successful update. On the append path it always reports, passing an empty string on success so that an earlier problem is cleared. I considered passing a failure string up, as `AppendHistoryLine` does, but the errno-int return fits the existing int and bool shapes here with less churn. I also compute the path once, before taking `g_faultFileLock`, and pass it down instead of calling `FaultRecordFilePath` in each helper.

One ordering detail: `UpdateRecord` now opens the file before it looks at the index, so a negative index with a missing file reports the open failure. Before, both cases just returned false. I think that is acceptable, since a missing file is worth surfacing either way.

Tests should pin several things. Appending into an unwritable or missing data directory must leave a storage problem naming the path and the system's reason. A later successful append must clear it. An update with a mismatched or out-of-range index must return -1 without raising a storage problem. A file with a foreign header must still be moved aside, with the new record landing at index 0. A torn tail must still be cut so that the returned index matches the offset.